The test for receiving a text up to a ";;" terminator checks its cases unevenly. The "never ends" case does not check what landed in the buffer. Only two cases confirm the call did not count as a failure. When one of these checks fails, the output does not say which case broke. I want each way such a text can end (time up, terminator found at a zero limit, a partial text at a zero limit, a full buffer) checked the same way: byte count, buffer contents, end reason, no failure, and nothing read past the end. A failure should name its case.

Right now the test runs four receive cases one after another as separate statements. Each writes some bytes to the peer and calls RecvBlock with ";;" as the terminator. The "abc;" case with a 100 ms limit checks the count, the RecvTimeUp end and that LastCallFailed is false, but never looks at buf. The "late;;" case at a 0 limit checks count, contents and RecvTerminated, but not LastCallFailed. The "ab" case checks everything. The full-buffer case writes "abcdef" into a buffer of 4. It checks count, contents and RecvFull, then reads the remaining 2 bytes, but it also skips the failure flag.

I'll turn the cases into a small table. Each row holds a description, the bytes written, the buffer length, the limit in ms, the expected text, the expected RecvEnd and the count of bytes left unread. One loop runs every row through the same checks. The expected return value comes from the length of the expected text, so the count and the contents can't drift apart. A SCOPED_TRACE on the description makes a failure say which case it came from. The alternative would be to patch the missing EXPECTs into each block, but the next case someone adds would drift the same way. A table keeps the checks uniform by construction.

I need to be careful about edge cases. The "abc;" row now gets an EXPECT_STREQ on buf. That relies on RecvBlock leaving the buffer null-terminated on a time-up end, as the other rows already assume; I should confirm that holds on this path. The leftover drain has to stay conditional on a nonzero count. Otherwise a row with nothing left would call a blocking receive on an empty socket. Order also matters, because the rows share one link. Each row has to consume exactly what it wrote, or leave only what the drain reads, so the next row starts clean. That's why the full-buffer row reads back its 2 bytes inside the loop.

Using std::strlen probably needs <cstring> in the includes; I'll check what the file already pulls in. The comment above the block should merge the old per-case notes into one. The key one is that a limit of 0 is already up at the call, yet bytes that arrived, including a full ";;", are still taken. The per-case detail now lives in the row descriptions.

Together the rows should pin down that a text with no terminator ends as RecvTimeUp and returns what came. They should show that a zero limit still returns a complete text as RecvTerminated and a partial one as RecvTimeUp. They should show that a full buffer stops at its length as RecvFull with the rest left unread. None of these should count as a failure. The checks that follow this block, on the peer's end, should be unaffected.